Exporting a large chat to HTML pages or a workbook is slower than it needs to be. Most of the per-message time goes to overhead rather than real work. Each row's timestamp goes through the locale date formatter. The machine's UTC offset is looked up again for every row. Each HTML page gets a fresh large string buffer. Each message block is built as its own string and then copied into the page. Exports run to many thousands of messages, so this adds up. The exported text must stay exactly the same: same time strings, same markup, same files.

Today the chat exporter calls timeText(row.createTime) for every row, in both the HTML path and the workbook path. timeText returns empty for a non-positive time. Otherwise it returns UnixToLocal(createTime).toString("yyyy-MM-dd hh:mm:ss"). That one-argument UnixToLocal works out the machine's standard offset on each call, and then the result goes through Qt's locale formatter. In the page loop, a new QString with 1 MiB reserved is created for every page. WechatMsgToHtml returns a block string that is then appended, and SaveExportPage converts the page to UTF-8 with no buffer reused between pages.

I'll ask StandardUtcOffsetSecs() once when a chat starts and keep it in m_utcOffset. I'll pass that offset into timeText, which then calls UnixToLocalText(createTime, offset). That function builds the 19-character string with integer civil-date arithmetic. For any year outside 1000..9999 it falls back to the Qt formatter, so odd widths and signs still come out exactly as Qt writes them. A hand-rolled formatter only makes sense if it is provably identical, which is why the fallback stays and the output is never special-cased.

The HTML loop gets one page QString, reserved once and reset with resize(0), which keeps the capacity. It also gets one QByteArray handed to SaveExportPage, so the UTF-8 buffer is reused across pages. SaveExportPage needs to accept that extra out-buffer parameter. Messages go through AppendMsgHtml, which writes the block straight into the page buffer instead of returning it. The block builder changes to match: run takes the output string, the system and message blocks append with QStringBuilder, and the head-cache directory and per-sender MD5/backup path are memoised in the context. Opening a folder should also stop calling mkpath when the folder already exists. I still need to confirm that ChatBlockContext::Known gains the cache fields, and that every other caller of the old signatures is updated.

Edge cases for the formatter are the day, month and year boundaries under negative and positive offsets, including a +5:45 offset and +14/−12. Others are leap days like 2000-02-29, negative epoch seconds, which need floor division, and unparsable input, which counts as 0. The year-9999/10000 and year-1000/999 edges must go through the fallback. The test should compare UnixToLocalText with UnixToLocal(...).toString(...) across those edge times and a fixed pseudo-random spread from 1970 to 2200, for each of several offsets. Beyond that, an export of a fixture chat should produce byte-identical pages before and after.